A caller of CADDetectorImpl::scoreSideBySide that also needs the first pose's own score today has to call verifiedPoseScore as well, which verifies that pose a second time. Callers also cannot ask whether a target's verifier weighs its print. Both are wanted without the extra verification.

Right now CADDetectorImpl::scoreSideBySide looks up the target and its verifier. It returns an empty result for an empty frame, no poses, an unknown target, or an inactive verifier. Otherwise it hands the poses to CADHypothesisVerifier::scoreSideBySide. A caller that compares the side-by-side scores with the first pose scored alone needs a separate verifiedPoseScore call, and that is a whole second verification. The verifier can now fill in a first-alone score from the same fits when every start is refined, so I pass an optional firstAlone pointer straight through. It defaults to nullptr, so existing callers keep working. On any early return it stays untouched, and the header comment needs to say so.

I also add weighsPrint(name). It is true only when the verifier exists, is active, and itself weighs the print. Both methods are virtual so that tests can stand in values. Tests should check that firstAlone matches what verifiedPoseScore gives, and that it is left untouched on the empty-result paths.